When a download comes back wrong, the installer repeats it straight away. It should wait a moment first, and it should stop waiting early if the user confirms cancelling. Tests of the retry path also need to run without actually sleeping.

CInstallWorker holds the server config, a timeout (m_nTimeout, 60000) and the install path, and it talks to the user through IInstallerHost. Probably a failed or mismatched download is simply repeated at once. That hammers the server, and the user cannot back out in between. I want a free function, PauseBeforeRetry(IInstallerHost&, DWORD ms), that waits up to ms and returns early once the host reports a confirmed cancel.

The worker calls it through a function-pointer member, m_retryPause, which defaults to &PauseBeforeRetry. A plain pointer is simpler than an interface or a virtual method on the worker. Tests can swap in a recorder that logs the dialog and the duration and returns at once. I still need to add the pause call at each retry site in the download loop. I also need to check how the host exposes the cancel state. Tests should pin down that a bad download triggers exactly one pause per retry with the expected ms, and that a cancel during the pause ends the loop rather than retrying.